The check that reports clipped text in a window looks only at individual column titles. A column-group title that is wider than its shown columns put together goes unreported. Group titles should be checked as well, so that truncated group headings are caught like any other clipped text.

TextosCortados goes through each visible grid in the window. For every column that is not hidden, it measures each '~'-separated line of the title against the header font metrics and calls anota when a line does not fit. The grid draws a band of group titles above the column titles, and a group title spans a run of consecutive columns that share the same grupo. Nothing measures those, so a group title that no longer fits its run is never reported. That matters more now, because the grid's aplicaColumnas widens the last shown column of a group that is too narrow, and a test should catch any case where that still falls short.

I add a pass before the per-column loop. It walks each run of equal grupo and adds up columnWidth for the shown columns only. When the group is non-empty, at least one column is visible, and horizontalAdvance(grupo) + 2 is greater than that total, it reports the group with the needed and actual sizes. A fully hidden group (total 0) is skipped, like hidden columns. A test should cover three cases: a narrow group that gets reported, a group widened enough to fit that stays silent, and a group whose columns are all hidden.